Copying a chart to the clipboard or printing it takes a screen grab of the widget. For a 3D view, which is drawn in a window of its own, that grab is wrong. Copy and print should use the chart's real picture for every kind of chart, 3D included.

Right now copyToClipboard and printPreview each take a QWidget*. Both go through widgetPicture, which returns widget->grab().toImage(). That works for ordinary widgets. A 3D view is a separate window, though, so grabbing the host widget probably misses what it renders. The screenshot tool has the same problem and now lays each visible SurfaceChart's picture() over the window grab. So the cleaner fix is to let the caller supply the image. The helpers then take a const QImage&, and widgetPicture goes away. I prefer this to special-casing 3D charts inside the helper, because the helper would otherwise have to know about every chart type.

Every caller still has to change. Each copy and print button handler on the frequency, average, hourly-value and diagram pages will need to pass the right picture: surface->picture() for 3D charts and grab().toImage() for the others. The printPreview body itself stays the same apart from how it gets the image. A test should put a known image on the clipboard through copyToClipboard and read it back unchanged. For a 3D chart it should check that the copied image is the surface's picture rather than a blank grab.